The console UI tests, like several other test files, carry cases that repeat what neighbouring cases already check. This makes the suite longer and harder to maintain without adding confidence. The wanted outcome is a leaner test file that keeps one clear check per behaviour, while the message-answering table still covers every button layout.

The table in MessagesArePrintedAndAnsweredFromTheDefault lists each message with its boolean first field, its MessageButtons and MessageAnswer, and the expected printed line. There are two rows for MessageButtons::Ok that differ only in that flag, and both expect the same "[ERROR] COULD NOT OPEN COM PORT -> OK" line. An Ok-only message has a single possible answer, so the flag cannot change the outcome there, and the false row adds nothing. The YesNo rows are different: there the flag decides between Yes and No, so those rows stay. I am dropping only the false/Ok row.

FileDialogsAreDeclined is a standalone test of openFile returning std::nullopt and printing "[UPLOAD FILE] no file chosen". Removing it drops the only direct check of that text in this file. Before I delete it I still need to confirm that something else exercises the declined file path, or accept losing that check as part of the trimming. When I remove the test I must leave DialogThatCannotEndIsCancelled properly closed before the namespace ends. The same pruning applies in the related dialog test files, alongside the sentence-length guard in ReceiverLink::acceptByte.